Drawing a plot depends on process-wide globals for the active canvas, the export flag, the plot size and the line scale. An export has to save and restore all of them, and screen drawing and export can disturb each other. Each draw should instead receive its own drawing context, so that export and on-screen rendering stay isolated. Wide lines on screen should also follow the presentation setting.

Today DrawOn checks the global ExportDrawing. If it is set, the function just runs the callback. Otherwise it saves DrawCanvas, builds a QtCanvas on the image with an optional BoundsCanvas wrapper, points DrawCanvas at the PictureCanvas, draws, and restores the global afterwards. The export code needs a whole SavedDrawingState class to snapshot and put back DrawCanvas, PlotWidth, PlotHeight, PlotTop, LineScale, ExportDrawing and the tick steps, and any path that forgets a field leaks state. I am replacing that with a DrawFrame passed by reference. DrawOn reads frame.forExport, swaps frame.canvas in and out around the draw, and passes frame.presentation to both PictureCanvas and the new QtCanvas::SpanWideLines. This keeps screen drawing consistent with export, which now does the same through its own Redraw.

I keep the save and restore of frame.canvas. Callers such as TwoPlotPicture reuse one frame for the moving picture and then the legend, so the canvas must be back to its previous value afterwards. Every caller of DrawOn needs the new parameter order. A test should pin two things. First, after DrawOn the frame's canvas is the same as before. Second, the export flag skips the image path entirely.